While the updates window offers a newer version, its question box seems to block the whole program, so the bin's own menu cannot be used until the user answers. The offer should hold only its own window so the rest of the program keeps responding.

Today the updates window waits on its questions in a nested, blocking way and re-enters the event loop through DoEvents. The desktop scenario only waits for the "Updates" box to appear and then presses Return for "Sí". I am reworking the window to ask through a box parented to it that answers later through a callback. Work that should wait for a turn is queued, and a window that has been closed in the meantime skips that queued work. The end-to-end scenario should prove what this buys: the bin still answers while the offer is up.

In the End::Yes run, I keep the box's window id from the SpinUntil that finds it. Then I check that p.OpenMenu() succeeds while the box is showing. After that I send Escape to close the menu and reactivate the box with windowactivate --sync, because Return has to reach the box's default button and not the bin. I use EXPECT rather than ASSERT so that a failure still lets the scenario finish and close things cleanly. The other End value keeps its present flow. The unit tests cover the harder edges: a window closed while it waits must show no later failure, must start no download, and must leave no half setup.